The catalogue describes an older edition of the declaration form. The current edition adds new typed boxes, and none of them exist today: there are no inputs, no columns in `alcabalas`, and no way for files made under the older layout to gain them. Add the current edition's boxes to the catalogue with their own column types. New files should store them, and older files should be upgraded to hold them in the same order a new file uses. Printed copies of older declarations must still render, with those boxes shown as empty.

Today the catalogue has 155 E boxes and 34 C boxes. `ColumnasAlcabalas` yields 174 columns, and `ColumnasActualizacion` yields exactly ten columns that older files lack: Cod731 and Cod758 as L, the rest as C. `ordenActualizacion` is documented as 1–10. The new edition adds 31 stored columns, including S, C, F and L types, plus six calculated amounts. That brings the column count to 205, the upgrade list to 41, the input group to 187 and the display-only group to 45. I extend the existing upgrade mechanism rather than inventing a second path. The new boxes get `ordenActualizacion` 11–41 and carry their real type in `tipoActualizacion`, so the comment must stop saying "the others C". I also add an `edicionVigente` flag to `Caja` so code can tell which typed boxes belong to the current edition.

One constraint matters. A new file creates the columns in catalogue order, and an upgraded file appends them in upgrade order. So the 31 new columns must sit at the very end of `ColumnasAlcabalas`, in the same order as entries 11–41 of `ColumnasActualizacion`. Otherwise the two layouts diverge. A test should pin this: the tail of `ColumnasAlcabalas` matches the upgrade list from index 10 on, by name and by type. The tests that hard-code the old ten names should derive them from `ColumnasActualizacion` instead, and the counts in the catalogue and export tests need updating.

Printing a copy of a declaration from a file that has not been upgraded would query fields that are missing. I wrap the record given to `DibujarCopia`. The wrapper reports current-edition box fields the record lacks as present and empty, and passes everything else through. Writes throw, since a copy never modifies anything. Only fields flagged `edicionVigente` whose `campo` is the Cod-prefixed name get this treatment, so real typos still fail.